Summarizing an item must never replace an existing summary with nothing. Today the test only covers text made of a single ASCII space. Text made only of Unicode white space (no-break space, em space, ideographic space, mixed with tabs and line breaks) should count as blank too, and the test should prove it.

The test SummarizeOneNeverReplacesASummaryWithNothing creates two items. `kept` has empty text and a summary the analyst relies on. `fresh` has text that is only " ". After `summarize_one_item` on `kept`, the test checks that the summary survives and that exactly one entry is written to `out_`. A single ASCII space is the weakest case, because any trim-based blank check passes it. Text holding U+00A0, U+2003 or U+3000 would slip past an ASCII-only check. It would then look like real content, and a summary could be produced from nothing. Elsewhere the project now judges white space by Unicode White_Space through `text::is_white_space`. So blank input should probably be judged the same way here.

I am widening the `fresh` fixture rather than adding a second test. The fixture becomes a mix of space, tab, CR, LF and those three multi-byte characters, written as UTF-8 escapes. That keeps the assertions as they are while making the input honest. I still need to check that the blank test in the summarizing code uses the Unicode-aware helper and not an ASCII trim. If it doesn't, it has to change too. The escape sequence needs care: "\xC2\xA0\xE2..." must stay valid UTF-8 and must not run on into the following hex digits.